Resigning a manifest and publishing a signed build each write the signature file through the same hand-copied sequence. The two copies can drift apart, so a fix in one would not reach the other. Both paths should sign and write the file identically, from one place.

In resignManifest the code reads the existing signature file at signaturePath, capped at maxSignatureFileBytes and falling back to an empty string. It then calls signatureFileText with the new manifest text, the key, the previous manifest and those old signatures. If that yields nothing, it fails with "cannot sign the manifest with" plus the key path. Otherwise it writes the result atomically. publishBuild repeats these steps almost word for word. I'll move them into writeSignatureFile in the signing module, declared in its header next to signatureFileText. It returns an empty string on success, which matches how writeFileAtomically reports errors, so both callers can keep their `if (auto error = ...; !error.empty())` form.

The order must stay the same: the signature file is written before the manifest, and the old signature file is read before it is overwritten. The failure message text also has to stay exactly as it is. Tests should pin down that both paths still carry over the previous signature lines. They should also check that the failure message still names the key path, and that a missing signature file still counts as empty.